Opening a recordset on a big table with an ORDER BY on the row number (rowid, oid, _rowid_ or the INTEGER PRIMARY KEY column, ascending) is much slower than opening it unordered. In that order the engine walks the whole table, row bodies included, just to collect the keys, while unordered it can read them from a small index. Such queries are common, for example "order by id" or "where bunid=5 order by [id] asc". They should open about as fast as the unordered form and still return every matching row in ascending row number order.

When a simple recordset opens its keyset, `openKeyset` reads the keys in one of two ways. If the index answers the whole condition, the key column is the rowid and there is no ORDER BY, it takes `w.keys` directly. Otherwise it runs `overRows(keysetHead, w.where)`, which probably appends FROM, WHERE and the ORDER BY. With an ORDER BY on the rowid, SQLite satisfies the order by scanning the table b-tree, and that drags every row body through the pager. Without the ORDER BY it is free to use a narrow covering index, such as the one on titles, and hand back rowids in index order.

My plan is to detect "ordered by the row number alone, ascending", drop the ORDER BY from the keyset query, and sort the rowids in memory. Sorting a vector of qint64 is far cheaper than reading every page of the table. I considered an INDEXED BY hint, or rewriting the ORDER BY, but both still leave the engine to choose the plan. Sorting afterwards keeps the result exactly defined. I apply it only when `keyColumn == 0`, because otherwise the keys are row numbers of a materialized set and the order has to come from SQL.

The detection goes into a helper that runs once in the constructor, and only when the source is `simple`. Its result is stored as `byRowid`. It accepts rowid, oid and _rowid_, plus the table's primary key column, but only when `pragma_table_info` reports exactly one pk column whose declared type is INTEGER. A composite key fails the count, and a single key declared INT or TEXT does not alias the rowid, so for such a column I push an empty placeholder that disqualifies it. Each comma-separated term may end in " asc" and may be quoted with brackets, double quotes or backticks. Any other term, including a "desc", fails the check, so descending order keeps the old path.

For the sort I use a bitmap over the span from min to max when the span is at most 16 times the key count. Rowids are distinct, so writing the set bits back in order is both correct and linear. When the span is larger, as with one outlier at 900000000, I fall back to `std::sort`. The offsets are computed in quint64 so that negative rowids and wide spans don't overflow, and fewer than two keys return early.

The direct-index branch still comes first. It only fires when `orderBy` is empty, and `byRowid` requires a non-empty `orderBy`, so the two branches never overlap. The new query is built from `keysetHead`, `from` and the optional WHERE clause, and the same `params` should still bind, because the WHERE text is unchanged. The rest of `openKeyset` and the `readAll` fallback stay as they are.

The test should mix the data up. I will insert a row with id -3 and another with id 900000000 into a table whose title index runs against id order. Then I check three queries: a plain "order by id ", a bracketed "[T_idea] where bunid=5 order by [id] asc", and "order by rowid desc". For each I compare the first three ids and the total count, and assert the ids are sorted in the requested direction. That covers negative keys, the sparse fallback, quoted names, the filtered path and the untouched descending path.